The platform layer reports its own failures, such as a failed mutex owner-file open or a mark write or clear that fails, by calling Qt's qWarning directly, and neighbouring kernel, GDI and user code does the same. Those diagnostics should instead go through the platform layer's own logging entry point. Then every platform warning follows one path that can be controlled in one place. The message text and the error codes callers see must not change.

In this file, MutexObject::Acquire and MutexObject::Release each write a warning when the pwrite of the one-byte abandonment mark fails. OpenNamedMutex writes one when it cannot open the owner file. All three go straight to qWarning with printf-style formats. The sibling files for private folders, events, file mappings, GDI, version info and monitors do the same, so the whole set moves together to the logging function declared in platform/Log.h. I could install a Qt message handler instead, but that would leave each call site bound to Qt's logging API. A platform entry point keeps the choice of sink in one place. I keep every format string and argument exactly as it is, so only the route changes, not the output.

Errno handling needs a check. OpenNamedMutex saves errno into err before logging, so Win32ErrorFromErrno still sees the right value even if the logger touches errno. In Acquire and Release, errno is passed as an argument, so it is read before the call. Neither path reads errno after logging, so this stays correct. The new function probably needs a printf format attribute so the compiler keeps checking these strings the way it did before; that still needs a look. A test should make the owner-file open fail, for example in an unwritable folder. It should then check that the warning reaches the platform log with unchanged text and that the returned error still maps from the saved errno.